The response head parser keeps a server's validators, its Retry-After wait and its content encoding, but it drops the Content-Type header. Callers therefore cannot tell what kind of body they received, for example an HTML page or a file, or which charset it uses. The head should record the type as the server sent it, with surrounding blanks trimmed. A new status line should clear it.

ResponseHead::Add matches each field line against known names without regard to case. It trims the value and stores it in HttpHead: etag, lastModified and retryAfter as sent, and contentEncoding lowered to lower case, with "identity" treated as empty. Content-Type falls through and is lost. Page fetching is moving toward a path where a fetched page probably needs to know its type and charset, so HttpHead needs a contentType string that is empty when the header is absent. Add gets one more branch beside the content-encoding one. It matches "content-type:", trims the value and passes it through Printable the way the other as-sent fields are handled, so a value carrying a control character is never returned. I don't lowercase or split off the parameters here. The charset parameter is part of what callers will want, and parsing it belongs wherever the type is used.

The existing test for validators and Retry-After should grow to cover this. It should feed a mixed-case "content-TYPE:" with extra spaces and a "text/html; charset=windows-1252" value, and expect the trimmed value back unchanged. After a fresh "HTTP/1.1 200 OK" status line, contentType should read empty again, like lastModified and retryAfter, which confirms that the reset on a new head covers the new field.